When a location turns up in an XMP packet inside data we cannot parse (bytes after a JPEG's end, or Photoshop data outside its resources), the scanner wipes the whole packet and leaves an empty one padded with spaces. That destroys every other property the packet held, such as titles, ratings, keywords and edit history, just to remove a location. Only the location properties should go, and the bytes must keep their length so offsets still hold. Photoshop resource handling should also stand apart from this generic byte scan, and its nested EXIF copies should still be bounded in cost.

Today `find` locates XMP packets by their root element. For a `Finding::Kind::Xmp`, `blank` calls a local `fill` helper. It overwrites the span with spaces and writes an empty `<x:xmpmeta xmlns:x='adobe:ns:meta/'/>` at the front when that fits. `blank_packet` does the same for a whole XMP segment's packet. This keeps lengths, but it throws away everything in the packet, not just GPS. We already have a length-preserving property remover, `xmp::remove_location_in_place`. So the Xmp case can call it directly, and `fill` and `blank_packet` can go. The header comment then describes the packet as having its location properties removed rather than being emptied. The atom and GPMF cases stay as they are: a "free" atom of zeros, and a "FREE" record with zeroed data.

The same header also carries the Photoshop resource walk: `photoshop_resources`, `Resource`, `kPhotoshopExif` (0x0422) and `find_photoshop_exif`. It starts at the first "8BIM" and stops at the first bytes that are not a resource. That is structured parsing, not scanning unknown bytes, so I'm moving it to its own unit along with `is_resource_signature`. The EXIF reader then includes that unit instead of this one, and the JPEG editor includes it alongside this one. The JPEG editor's XMP segment logic, including `blank_packet`'s caller and the extended-XMP assembly, moves out as well. Who calls the Photoshop walk now, and with what arguments, still needs checking at each call site. The EXIF reader's comment about limits changes: Photoshop copies of EXIF are bounded by the Photoshop code, and a per-thread `NestedBudget` caps nested EXIF judging across levels. The scan's own description shifts to "bytes of Photoshop data outside its resources".

A test should put an XMP packet in a JPEG trailer that holds GPS properties alongside unrelated ones. After blanking, the location must be gone, the other properties intact, and the region's size and following offsets unchanged. The GPMF and atom blanking should be rechecked. So should detection of location-bearing Photoshop EXIF resources after the move.